The operator metrics count replay verifications only as verified or refused. Now that verified games can also be bound to a challenge the service signed, operators cannot see how many verified replays actually ended up bound. The metrics should report that number too.

MetricsText writes kelpmoor_scores_verifications_total with two labelled lines, outcome="verified" and outcome="refused". Each takes its count from the VerifierPool when there is one and falls back to 0.0 when there is none. The pool is gaining a bound count alongside verified and refused, exposed through Bound(), because jobs now carry a challenge and FinishJob checks it. So I add a third line, outcome="bound", built the same way and also falling back to 0.0 without verifiers. I also reword the HELP text so it says the bound games are a subset of the verified ones, not a separate outcome.

I could make a separate counter metric instead. But keeping it under the same family matches the pool's own accessors and keeps the metric layout in one place. The catch is that anyone summing across outcomes will count bound replays twice, which is why the HELP text has to say it plainly.

A test should scrape /metrics and check three things. The bound line must be present and read 0 without verifiers. After a job that verifies but is not bound, bound must stay below verified. After a job bound to a challenge, bound must go up.